When parameter controls sit in a panel under the editor's own look and feel, parts of them do not show up. The wheel icon, the knob, the radio option icons and a toggle's text can come out in the same colour as whatever is behind them. The panel lays out correctly but is partly unreadable. These elements should draw visibly against the editor's scan-line background. We also want an automated check that fails when any of them disappears again, and a saved picture of the panel so someone can look at how it renders.

An `AlxParamPanel` builds its controls and picks up its colours at construction time, from whatever look and feel is installed at that moment. The existing fixture tests cover behaviour such as focus and wheel-button toggle state. None of them checks what the controls actually look like. So a panel can pass every test and still draw its wheel icon, knob, radio icons or toggle text in a colour that disappears against the editor's background. The likely cause is that some of these parts resolve colours that are unset or match the backdrop under the editor's look and feel. The exact colour ids still need a look in the drawing code.

I could assert on the colour ids each control resolves. That would only confirm the values I already expect and would miss any path that ignores them. Rendering is the honest test. I acquire `AlxPlimsarLookAndFeel` first, and it must come before the panel is constructed because of how colours are captured. Then I build a realistic panel: a list parameter driven by a modulation source, a second list, an on/off toggle set to position 1 so it shows its on state, a radio, a percentage set to 60 with its own modulation source, and a unit-scale knob. I call `AlxMessageLoop::deliverPending` before sizing the panel to its preferred height so that any asynchronous updates land before layout.

To mimic the editor, I place the panel inside a small backdrop component that fills itself with `AlxLookAndFeel::fillScanLineBackground` using the ComboBox background colour. The backdrop is 6 pixels larger on each side, and the panel sits at (6, 6). A snapshot of the backdrop then shows the controls against the real background rather than a transparent one. I also write that snapshot as a PNG in the working directory, truncating any earlier file, so a person can inspect the rendering. The write is asserted so a failure reports the path. After the snapshot I remove the panel from the backdrop, so the parent does not hold a child it does not own while the two locals are torn down.

The check itself is a helper that compares every pixel in a rectangle with the first one and returns true as soon as one differs. A region that draws nothing visible ends up uniform and fails. The regions come from named parts found with `part<juce::Component>`: "wheelButton" and "knob" on the knob control, and "Mid" on the radio. For the toggle I use its whole bounds. Part bounds are relative to their control, so I offset them by the control's position and the panel's position to get backdrop coordinates. One edge case is an empty rectangle: the helper reads one pixel and the loops never run, so it returns false and the test fails. That is acceptable, because a part with no area is not showing either.

The test pins down that each of these four elements produces more than one colour once drawn under the editor's look and feel. Each expectation except the knob's carries a message naming what should show. The colour or drawing fixes in the look and feel and the control classes probably need to change alongside this test for it to pass.